Searching a catalog ignores the "ignore accents" option, so searching for "okland" does not find "Økland". Every search also scans every row with a plain LIKE, which is slow on large catalogs. The search should honour accent-insensitive matching, use a search index when one can be kept current, and still return exactly the same hits.

Right now RunSearch marks its options as unused. It checks the minimum text length, then calls SearchLists and SearchTracks with only the catalog, the text and, for tracks, the field. So the accent option that SearchOptions already documents does nothing, and both passes fall back to a full LIKE scan. The pass functions need to learn how to compare. I'll give them a small SearchMatching value, defaulting to the plain behaviour so other callers keep working, and fill it in RunSearch from options.ignoreAccents.

For speed, I'll try to refresh the search index before the passes and report progress through options.indexProgress. If the refresh does not come back ok, for example because the catalog can only be read or refuses the write, the search should still run. The failure only costs speed, so I'll set useIndex from the refresh result instead of failing the whole search. A test should pin down that the hits are the same with and without the index, and with accents ignored, and that a catalog that cannot be indexed still returns them.